The Pre button on the EQ panel only lights up when clicked. It changes nothing in the sound, is not a host parameter and is not saved with the plugin state. Pre should put the EQ at the front of the processing chain. Turning it off should return the EQ to its usual third place. The setting should be automatable from the host, the button should follow host changes, and it should be restored with a saved session. Today users can press Pre and believe they changed the routing when nothing happened.

Right now `PreTogglesItsLookOnlyAndAdLibIsBound` pins the cosmetic behaviour. It copies the value tree, clicks `preButton`, checks the toggle state, and asserts the tree is unchanged. Of the two buttons, only `adLibButton` is tied to a parameter, `paramEQAdLib`. So the button is a bare toggle with no effect on `tessaroProcessor` or the state. That is the gap: a routing control that routes nothing.

I want Pre to be a real parameter, `paramEQPre`, attached to the button the same way Ad Lib is. I could keep it as a loose property in the state tree, but a parameter gets host automation and saving through the normal state path. It also lets the test read it with `valueOf`. The processor then has to react to that parameter by reordering its modules, so that `getModuleOrder()[0]` is `eqId` when Pre is on. With Pre off, the EQ goes back to index 2, its default slot. The reorder has to work whether the change comes from the GUI or from the host on another thread, and the button has to pick up host changes on the message thread. Probably the attachment handles that, but I'll confirm it. Params, the processor, and `EQModuleComponent` all need a look.

One edge case is restoring a session: the order must be rebuilt from the restored value, even on a fresh processor with no editor open. Another is toggling twice, which should give back exactly the default order and not some shuffled one. I'll also update the file's header comment to say what Pre does.

The tests should pin several things. The default order has the EQ third. One click sets the parameter to 1 and moves the EQ first. A second click sets it to 0 and returns the EQ to third. Ad Lib stays bound. A separate test should set `paramEQPre` from another thread and pump until the button shows it. It should then save the state, restore it into a new `OrvaneTessaroAudioProcessor`, and build a new panel on it. That panel's button should be on, and the restored chain should have the EQ first.